Dialogs that show a web or mail address today need their own code to make that text clickable and open it. We want one reusable label that looks like a link, opens its address with the desktop's handler on click, and tells the owner it was clicked, even when no address is set.

At present this header only offers ShellOpen and SetShellOpener. ShellOpen hands a string to the desktop through a swappable opener, so tests can capture calls. Nothing gives a widget link-style looks and click behaviour. I am adding a QLabel subclass that sets a blue WindowText palette, an underlined font and a pointing-hand cursor. It has a public URL field, a Clicked signal, and a Click method that emits Clicked and then calls ShellOpen only when URL is not empty. A label whose URL is empty can then act as a plain clickable caption.

I am not using rich text with setOpenExternalLinks. That path would skip ShellOpen and the injectable opener, and it would give no signal when the URL is empty. Clicks are tracked by hand. FPressed is set only for a left-button press. On release, the left button has to be the one let go and the pointer has to still be inside rect(), so dragging off the label cancels the click. The implementation file needs QMouseEvent and QPalette. Tests should check three things: Clicked fires with and without a URL, the opener receives the URL only when one is set, and a release outside the label or with another button does nothing.